The program has no feeder (trunk line) calculation. Users have to size feeders by hand, outside the program, from the take-off. The main window should offer a feeder calculation view beside the design check. It should use reference tables read at start-up from the programs' folder and design conditions saved beside the project. Changing a condition should be undoable like any other edit.

Today Workspace is a MainState plus the owned fixture and entry form models. It is what the windows and the command-line front end both drive, and it holds nothing for a feeder calculation. The new dock in MainWindow needs two things from the workspace. The first is the feeder tables, loaded once at start-up, with a flag and a message for when loading fails so the view can turn itself off and say why. The second is the current design conditions, plus whether the project's conditions file has been read or written. I group these in a small FeederWork struct held as a public member, `feeders`. I could have added them to MainState or to the project itself, but the conditions live in their own file beside the project and the tables are not project data.

To make a condition change an undo step, the history now tracks an attached document (attachedBefore/After, Base::attached), reached through Project::attached. The conditions still need serialising into that slot. A test should check that changing a condition, then undoing and redoing it, restores `conditions`. It should also check that a failed table load leaves tablesLoaded false with a message set.